Nothing checks the tools panel on the real screen, the way a user drives it with mouse and keys. We want coverage of turning a picture, typing an opacity, choosing a frame from the effects page, and copying that frame to another picture with the pick-up tool. Each change must show on the page, go away with Ctrl+Z and come back with Ctrl+Y. After saving, the project must hold exactly those values. The check should run in English and in Hebrew, because the right-to-left layout moves controls such as the chooser's arrow. Without it, regressions in the panel's wiring and in saving go unnoticed.

The on-screen suite already starts the editor with a book, shoots the page view and asks the running application for positions through a small command channel: geometry, element, popupitem, menuitem. None of it covers the tools panel. The panel is also where the effect rows now handle their own clicks. The chooser becomes a TZuDropDownButtonEx with SetOnClick, and BuildEffectMenu no longer installs per-row handlers, so EffectMenuPopup has to work out the row from the control that dropped the menu. That is the kind of wiring only a real click path exercises, so I want a test that goes through it end to end.

I'll use a copy of the demo book. Its cover has two photographs, element 2 (the harbour) and element 3 (the landscape). Before starting, I set the installation's defaults with crudini so the creative-mode and reminder messages stay out of the way. For Hebrew I switch the language and run the same steps. To know which record each picture is, I need a query for the selected element's record id. To reach the controls, I need a few extensions to the harness. First, a way to click a tab of the tools PageControl by index, because the labels are translated. Second, "outer/inner" geometry, because every effect row has its own sbtEffect and only fmEffect3's is the frame row. Third, menu items found by Tag, since the pick-up item's text differs by language; its Tag is 257.

The steps are these. First, turn right with sbtImageRotateRight. Second, type 60 into the opacity field, press Return, then click the picture so the page view takes the keys again. Third, on tab 7, click the frame chooser and take popup item 0 from the library browser. Fourth, select the landscape, open the frame row's menu from its arrow, choose pick-up and click the harbour. That click selects the harbour, so I click the landscape again before undoing, so the page matches the shot taken before. The arrow is the last 16 pixels of the pair in English and the first in right-to-left layout, so both click positions depend on the language.

The editor keeps one undo step, so after each change I shoot the page, press Ctrl+Z and expect it to match the earlier shot, then press Ctrl+Y and expect it to match the changed shot. Redraws are asynchronous, so I poll up to 30 times, 100 ms apart, until the page differs from the reference by more than 0.002 RMSE. Equality is judged at under 0.005, to allow for antialiasing noise. I keep intermediate window shots for diagnosis.

For the saved state I don't want to trust the application's own reader. After Ctrl+S, and a check that the modified flag is 0, Python opens the archive with the project password, decodes project.dat as UTF-16 or UTF-8, parses it with configparser, and prints the keys of the record's section. It also prints the MD5 of the record's .flt file and the four-digit corner order found after its 04 00 00 00 marker.

The test should pin down these values. The harbour's corners are 3012 after a quarter turn right, and its cachehash equals the filter file's MD5. Its transparency is 153, which is 60 % of 255. Its effect3 is the library's round frame and effectp3 is not empty. The landscape must carry the same effect3 and effectp3 but keep corners 0123 and transparency 255, so that pick-up copies the frame and nothing else. The unit tests for the rows need adjusting too: the menu-grouping case uses the new chooser type, and since the project's effects and simple-effects mode now give different rows, the two row tests each set the mode they expect behind a guard.